The engine's band access layer still reads generation state (out of space, space used, count) through a temporary interface. It gets column traversal from per-band settings, and it always reports no current object. Now that the band base and the detail band class exist, the engine should read these from the bands themselves. That way a real detail band's column direction and a band's current object reach the engine, and test bands no longer have to copy state the band base already keeps.

Right now OutOfSpace, SpaceUsed, Count and SetCount each cast the band to IppEngineBandState and fall back to false or 0 when the cast fails. CurrentObject ignores the band and returns nullptr. ColumnTraversal asks the settings interface, whose default is top to bottom. So a real detail band that does not implement IppEngineBandSettings would always answer top to bottom, and the engine would never see the object being generated.

The band base TppCustomBand now keeps out-of-space, space used, count and the current object itself. I'll dynamic_cast to it in one small helper and call its accessors, keeping the same fallbacks (false, 0, nullptr) for bands outside that hierarchy. Traversal is a detail band's own property, so I'll cast to TppDetailBand and answer ctTopToBottom for every other band. I'm not routing it through settings, because that interface stays only for title, header, footer and group header kinds until their classes exist.

Other code has to follow. The state interface and the traversal setting come out of the header. The traversal enum now comes from the bands header. The test band derives from TppCustomBand and uses SetCount, SetOutOfSpace and GetCount instead of its own fields. The engine tests build a real TppDetailBand for detail rows. The across-columns test should set ctLeftToRight on that detail band, then check that the engine does not go columnar and that the drawn texts land at the expected left and top positions.